The tests for watched changes set old file times by calling utimensat directly and ignore whether it worked. If the call fails, the tests that rely on "old" files go on to check the wrong thing and pass or fail for no clear reason. Other test files already keep their own copies of the same time helpers, and this file sets up versioned associations by hand in three lines. The test helpers should be shared, a failed time change should fail the test at once, and associations with versions should be set up the same way everywhere.

Two tests here, WhatEventsCannotNameIsWalked and FoldersPastTheWatchLimitAreLookedThroughForAnyChange, each build a local timespec pair that leaves the access time alone and sets the modified time to 1000000000 seconds. They then call utimensat on the encoded path and drop its result. The catch-up tests, meanwhile, have their own setModifiedNs, modifiedNs and changedNs in an anonymous namespace. I am moving those helpers into a shared FileStat support header, with setModifiedNs returning whether it worked. This file should include that header and use the same helper.

I want the time written once, as a named constant, LongAgoNs: 1000000000 seconds times NsPerSecond. That is a moment in 2001, the same time the inline timespec sets now, so the tests keep their meaning. A walk that decides by times should not take such a file for a recent change. Each call site becomes ASSERT_TRUE(setModifiedNs(file, LongAgoNs)). A failed call stops the test right there, in the first test before the engine starts watching. It no longer leaves a file with a fresh time that the walk would pick up anyway. In the loop of the first test the assertion runs for each of the four files. That is fine, because ASSERT stops at the first failure. NsPerSecond probably now comes from the shared header, so I need to check that no local definition is left to clash with it.

The fixture that keeps versions of docs/notes.txt sets KeepBackup to true and Versions to 3 on the association it gets back. The version tests and the copy tests do the same. I am replacing all of these with one addAssociation call that takes the version count, here addAssociation(file, false, false, 3). I still need to confirm that the helper in the engine fixture takes these arguments and turns on keeping backups when a count is given. Otherwise this fixture silently loses its versions.

No test behaviour is meant to change. What the tests should pin down stays the same: files moved in count as new whatever their time, and changes past the watch limit are found. The one new guarantee is that a file time that was not set makes the test fail loudly.